The fuzz harness that feeds arbitrary bytes through the store currently drives only the reader's analysis pass. The table decoder, which reads the same store from its own thread and feeds its PCR/PMT classification back into the analysis, never sees fuzzed input. Its parsing and its interaction with the analysis state should be fuzzed together with the existing paths, so malformed streams reach it too.

Right now the harness sets up the store state, selects PID 0x100 on the PCR chart, and then splits the input into chunks of up to a few 188-byte packets. After each chunk it loops one cursor, c, over the store with take_packet, runs the analysis on each packet taken, and stops when progress no longer moves. The decoder's cursor handling and its parse of table sections are never reached. It also writes classification results into the same shared state the analysis reads, so fuzzing it alone would miss exactly the interplay I care about.

I'll build a TablesContext over the same state and give the decoder its own StoreCursor, d, the way its thread has an independent cursor in production. After the analysis loop for each chunk, a second loop with the same structure takes packets for d and passes each to decode_packet with a throwaway pid. It advances on a take, publishes otherwise, and breaks when progress stalls, under the same 100000-iteration guard. Running it after c on every chunk means both cursors drain the same data and end each chunk at the same position. That exercises resynchronisation on both. I'm keeping it single-threaded so runs stay deterministic. The header comment needs updating to say the decoder and its PCR/PMT feedback are now covered. I also have to include the decoder's header.